After the question page first loads, the app's process keeps holding a lot of memory that page startup used and then freed. glibc does not return it to the system on its own, so the resident size stays high for the rest of the session. Once startup has settled, that freed memory should go back to the OS without making the first paint slower.

Right now, when the page's load succeeds, the loadFinished handler in makePage tells m_guard the document is shown, marks a trace point, records page timings and calls m_loadFinished. Nothing hands freed heap back to the OS. Under glibc, the startup allocations that are released stay in the allocator's free lists, so RSS stays near its peak. The fix is malloc_trim(0), but its timing matters. Calling it inside the load handler would race with the first frames, which arrive within a fraction of a second of the load. So I wait StartSettledMs (300 ms), using a QTimer::singleShot tied to this, and then run the trim on the global QThreadPool so the GUI thread never blocks on it.

All of this is guarded by __GLIBC__ because malloc_trim and malloc.h are specific to glibc. Loads can finish more than once, for example on reloads or through showInNewPage, so a flag set with std::exchange makes the trim happen only once. That means the header needs a new m_startMemoryHandedBack member, initialised to false, plus a declaration for the new method. A test can realistically pin down only that the trim is scheduled once across repeated successful loads and never after a failed one. The memory effect itself has to be checked by hand.